The translation tests still build `CButtonDlg` and `CLayoutDlg` directly from a bare `SkinProject`. They also reset that project by hand with `resetToDefaults()` followed by `NormalizeProject()`. The dialogs now expect the document object that the application uses to own its project. Because of this, the German-text checks no longer match the real setup and may no longer compile.

Update the translation tests so they open these dialogs the way the application does. "New" should mean what it means in the program. The German title, list and fit checks should keep exercising the same dialogs and still pass.

In `germanTexts_data` and `germanTextsFit_data` the tests keep a static `SkinProject` and pass it to `CButtonDlg` and `CLayoutDlg`. The fit test also resets it with `resetToDefaults()` and `NormalizeProject()`. The dialogs now take a `ProjectDocument` instead. The project's own state no longer includes a `modified` field, which the model tests have dropped. So the project now lives inside the document, and these tests have to hold a document. The button and layout dialog tests are moving the same way: a `ProjectDocument` whose `project()` is reached through an accessor, and `replaceWithNew()` in place of the manual reset-and-normalise pair.

I am replacing each static `SkinProject` with a static `ProjectDocument` and reading `layoutList(Portrait)` through `document.project()`. In the fit data I call `document.replaceWithNew()` instead of the two-step reset. This keeps the tests on the same path the application takes for New, rather than copying its steps in the test.

One thing needs care. The layout fit lambda captures `layouts` by reference, but it uses the document directly. That works only because the document is static, just as the project was, so keeping it static matters. `replaceWithNew()` has to leave a normalised project with at least one Portrait layout, because `layouts.at(0)` has its `LayoutFlagNew` flag cleared right after. The other dialog tests already rely on a fresh document having `shape().at(0)`, so that probably holds. I also need the `projectdocument.h` include.

The existing checks are the right thing to pin down. These are the "Tasten-Eigenschaften" title, the "Quadratwurzel" calculator entry, and no clipped German texts in the main window, the Layout Properties dialog, or each button-kind dialog. They should all still pass once the dialogs get their data from the document.